When a tip or progress line in the main window's bottom bar (the system-tip label) is longer than its place, it is cut off mid-character. It should end in "…" at the label's width, with the full text still available as the tooltip, so long Chinese messages stay readable.

LinkLabel's paintEvent already has a custom painting path. With shrink-to-fit it lowers the font's pixel size, one step at a time, until the text fits the available width or the size reaches the floor, and then draws the text itself. If the fitted font equals the label's font, it falls back to QLabel::paintEvent. That fallback simply clips overflowing text, which is how the tip ends up with half a glyph at its edge. I want an opt-in flag on LinkLabel, because most labels such as links and counts should keep their current behaviour. I'll give it a setter next to setShrinkToFit and turn it on for sysRem.

When the flag is set and the text is still too wide for the fitted font, I replace the text with QFontMetrics::elidedText using ElideRight. The custom path then runs whenever the font changed or the drawn text differs from text(). I only elide at paint time so that text() stays whole. The test should show a long repeated Chinese message and check that the grabbed image equals one drawn with the elided string set directly. It should also check that the elided string ends in U+2026 and that the tooltip still holds the full text. That last check relies on ShowTip setting the tooltip, which I still need to confirm.